Calling observe_dicts on a very large list of dictionaries cannot be interrupted. Ctrl-C does nothing until the whole list has been read and ingested, which can take a long time. The call should notice a pending signal within a short, bounded time and raise the handler's exception, such as KeyboardInterrupt. When that happens, nothing from the partly read list should be ingested, so the engine is never left with half a batch.

At present observe_dicts walks the list, calls builder.extract_row on each dict element, and only afterwards hands builder.batch() to engine->process_columns. Nothing in that loop gives signal handlers a chance to run, so a long list blocks Ctrl-C. Checking PyErr_CheckSignals on every element would work but wastes effort. Instead I will count work and check once it passes a threshold. The count is one per list element plus the number of entries extract_row read, so for that extract_row has to return walk.count. I set the threshold to 1 << 14, which is a few thousand rows of ordinary width. Counting entries and not just rows keeps the interval bounded by real work, whatever the row width.

Handlers are Python code, so I check only between rows. Inside extract_row, the listed entries and their borrowed references are in use and must not be disturbed. The cost is that one very wide row is read with no check, but its time is bounded by its own size. If a handler raises, throw_pending propagates the exception out of enter before process_columns runs, so nothing is ingested. The header comment for extract_row needs to describe the new return value. A test should put a pending signal (for example via a hook, or by raising SIGINT partway through) over a large list, expect KeyboardInterrupt, and confirm the engine's state is unchanged.